At start-up the music player's window takes a noticeable moment before its first frame appears, because it does all its start-up work before anything is shown. The song list and keywords should appear at once, and the slower setup should follow without delaying that first frame.

Today onMainWindowCreated does all of its work in one pass. It reads the play options, cuts the window's shape from the skin, adds the tray icon and fills the song list and keyword box, so the first complete frame has to wait for all of it. The shape cut is made quicker elsewhere by building the region from the skin's rows. The system volume and the tray icon do not need to be ready for the first frame, so I am moving them into a private finishStartup. That runs once the frame with the list and keywords is on the screen. I am not making everything lazy, because the list and keywords are what the user needs to see first.

Because the end of start-up now happens later, nothing can assume the tray icon or the volume is set up when onMainWindowCreated returns. I am adding a startupFinished signal, emitted at the end of finishStartup, so callers can tell when start-up is complete. The test helper openWindow has to create its QSignalSpy before box->start(), so that an early emission is still caught. It waits up to 2000 ms only if the spy is still empty. Any other code that touches the tray right after start still needs a check. A test should confirm that startupFinished fires exactly once, and that by then the list, keywords, volume and tray icon are all in place.